The DNS resolver in the intelligence module makes raw calls to getaddrinfo, carries its own Windows and POSIX socket headers, and has its own table of which error codes mean "the name does not exist" and which mean "the lookup failed". Name resolution is now supposed to belong to the shared platform sockets layer. This file still does the work itself, so porting it to another system means editing it as well. I want SystemResolver::resolve_ipv4 to go through the platform layer. Its results and its NotFound versus Failed classification must stay the same as today.

Today resolve_ipv4 appends a trailing dot so the name is absolute. It fills addrinfo hints with AF_INET and SOCK_STREAM and calls getaddrinfo, freeing the result through a small RAII struct, AddrInfoList. On failure, EAI_SYSTEM becomes a Failed DnsError carrying strerror(errno). EAI_NONAME, and EAI_NODATA and EAI_ADDRFAMILY where those exist, count as "answered" and become NotFound with gai_strerror text. Everything else is Failed. On success it walks the list, skips entries that are not AF_INET, and memcpys sin_addr into the octets, which stay in network order. An empty result throws "no IPv4 address".

The platform sockets header should own all of this. It already holds the socket code the TCP exchange uses, whose header comment still calls itself the only file that touches sockets. I'll call platform::lookup_host with the absolute name, no service (std::nullopt) and AddressFamily::Ipv4. It returns a result with an optional error that carries a message and an answered flag, plus a list of addresses whose ipv4() gives the octets when the address is IPv4. That keeps the answered/silence distinction in one place rather than copying the ifdef ladder into every caller. I am not keeping a thin wrapper around getaddrinfo here, because the point is that this file includes nothing system-specific. The socket headers, cerrno, cstring and AddrInfoList all go.

Edge cases: the EAI_SYSTEM case must still come out as Failed. That now depends on how lookup_host sets answered, which I need to check. The trailing-dot logic and the empty-list throw stay here. The ipv4() filter takes the place of the old family check, so any non-IPv4 entries are still skipped. Octet order has to stay network order, which depends on how ipv4() extracts the bytes.

Tests should pin down four things. Resolving a literal like a loopback name gives the expected octets in written order. A nonexistent name gives Kind::NotFound. A failed lookup gives Kind::Failed. A host with no IPv4 address throws "no IPv4 address". The TCP exchange header comment needs updating too.